A rename today reaches the launcher only as two unrelated Write events, one for each name. The launcher cannot tell that a file moved, cannot link what happened under the old name to the new one, and cannot tell a swap from a move. Each successful rename should be reported as one event that carries both names, whether it was an exchange, and when the call began, so that renames can be replayed in the order they happened.

Right now the wrappers' local report_rename calls guest::report_path_write_at once for the old name and once for the new one. Nothing ties the two writes together, and a RENAME_EXCHANGE from renameat2 looks the same as a plain move. The protocol already reserves kind 5 for this. So I'll fill that slot with Rename and declare a guest-side report_rename here. It takes both dirfd/path pairs, an exchange flag and a uint64_t time, which means this header now needs <cstdint>.

The time is read from CLOCK_MONOTONIC before the real call runs, because the report itself only goes out after the call succeeds. If a name can't be made absolute, nothing is sent. Half an event would be worse than no event.

The three wrappers move onto a shared rename_call template. renameat2 sets exchange from flags & RENAME_EXCHANGE, and rename and renameat pass false.

Encoding goes through frame_rename_head, which lays the frame out around the old name already sitting in the buffer. Rename is a map-only kind, so I'm adding is_file_event.

Tests should pin down:
- the seven-key map with "from" and "path"
- the exchange bit for renameat2
- the head function returning 0 when the head does not fit in cap